The plist readers and writers report failure through an out-parameter error string, and every caller has to declare a spare std::string and remember to print it. Callers should instead get the outcome and any failure text back from the call itself. This test should move to that form.

Today this test declares a local std::string error and passes it to platform::plistio::readDictionary. It then checks the returned optional and streams error into the assertion message. The reading API is changing to return a result that carries either the dictionary or the failure. Since the error is part of the result, the spare string goes away here, and the message comes from saved.error().

The other uses of saved stay as they are: the saved->count("probe") and saved->at(...) comparison still reads through operator->. One edge needs care. saved.error() may only be reached when the read failed. The streamed message is evaluated only when ASSERT_TRUE fails, so that holds. This depends on the result type converting to bool, which I should confirm. I also need to check that its error type can be streamed into a gtest message, as the machine-state test does the same with kept.error(). No new assertion is needed. The test still proves the probe value and the monitor brightness persist and that run.lock is emptied.